The carried-date test for "195" does not show what its name claims. Every validation is accepted and run to its end before the next is accepted, so the date a 013100 run compares with is the same whether it is taken when the run is accepted or when it begins. The test also starts the real queue and polls "140" on a timer, which makes it slow and timing-dependent. I want a deterministic test in which a 013100 validation is accepted before an 011100 run and runs after it, and which shows that it used the date carried when it began.

Today the test starts the service's queue through `acceptedValidations().start()`, the fixture gives the service the catalogue and its database path, and stops the queue in `TearDown`. Each `validate` call sends "135", then `findingsWhenFinished` asks "140" every 5 ms for up to 30 seconds until `avance` reaches 100. Because one validation finishes before the next is accepted, acceptance and start always fall at the same point in the carried state. So the test cannot tell "date at acceptance" from "date at start", and the second is the behaviour that matters once runs wait their turn in the order they were accepted.

To pull the two moments apart I need control over when a validation is set up and when it runs. The simplest approach is to stop using the background runner here and run validations on the test's own thread, in the same steps the queue would use. A new `accept` helper reserves a number from `ProcessRegistry` under its lock, stores a `ProcessStatus` with the process number, and builds and inits a `Validator` against the catalogue, with the same employer fields "135" would use. A matching `run` helper drives it through a `RegistryRunControl` on the install's database path. Afterwards it asks "140" and expects a reply that begins with `avance` 100, returning `nerrores`, or -1 when that field is missing. The results still go through the real command path, so "140" and "195" are still tested. Only the scheduling moves into the test.

Another option is to keep the real queue and hold it somehow between acceptances. That would need a hook in the queue itself, and the test would still have to poll. Running inline removes the 30-second wait and the sleep loop, and the order of events becomes whatever the test writes. I still need to check that `init` and `run` split the work the way the queue does. Probably the carried date is read in `run`, not in `init`, and that is exactly what the test should confirm.

The scenario becomes this. Accept 013100 for process 11, 011100 for process 12 and 013100 for process 13, all before anything runs. Then run 11, which finds nothing carried, and 12, which carries 01/03/2023. Then run 13, which must compare with 12's date and report one finding, ETR25.7 on line 1. Then accept and run 14 and 15 as before. `firstPeriodStart` has to be taken before any acceptance now, and `firstPeriodEnd` after 12 runs, so the recorded `hora` still falls inside that window. The checks on `validacion` compare with the `number` of each accepted validation. The "160" and "195" checks at the end stay as they are.

Fixture details follow from this. The catalogue becomes a member built once from `install_`. It must be declared after `install_` so it is initialised after it, and it is both handed to the service and passed to `init`. `setCatalogueDbPath` is no longer needed here, because `run` takes the path directly. `TearDown` only clears the service catalogue, since no queue was started. `start` stays for the other tests, which only need the "135" reply. Its comment should say that its validation now waits, since nothing runs it. Both helpers share a small `dataFile` helper.

The test should pin down three things. A 013100 run set up before an 011100 run, but run after it, reports the finding that only the newer date produces. It records that run's number and time as the origin. The state is dropped once the entry is forgotten with "160".